The editor window holds exactly one document. Opening a file or starting a new one throws away what is there, after asking about unsaved changes, so you can't work on two files side by side. Files named on a second start also have nowhere to go. I want each document to have its own tab: open, new, save, save all, close, close others, close all, clone, previous and next. Opening a file that is already open should bring its tab to the front rather than load a second copy. Unsaved text should also be kept somewhere so a crash does not lose it.

Today TForm1 owns a single TOrvaneSheetForm, FSheet. The constructor creates it as the central widget, sets up its editor's callbacks (caret, change, selection, state and load progress), and every command reaches straight through FSheet or ActiveEditor(). NewDocument clears that one sheet in place once MayDiscardChanges agrees. OpenCommand asks the same question and then calls OpenFile, which reads into the same sheet. So "one document" is built into the member layout and the call sites, and there is no way to add a second one without changing what the window holds.

I'll replace FSheet with a vector of owned tab sheets, FSheets, plus a raw FActive pointer, and put the document area in place of the central widget. Tab handling gets its own source file, mainwindow_tabs.cpp, so the main window file does not grow without bound. ActiveSheet, ActiveEditor and ActiveFileName stay as the public way in, so other parts keep working. They now derive from FActive and can return null. That is the large consequence of this design: a window with no document is a real state, and it follows from allowing CloseAll.

Every handler that used to dereference the editor unconditionally must now check first. The cheapest way is a small onEditor wrapper in BindHandlers that does nothing when ActiveEditor() is null. Save and SaveAs guard on FActive. ChooseFileToOpen and OpenToCaret guard on ActiveSheet(). MayDiscardChanges goes away, since opening no longer discards anything. Its question moves into CloseDocument, where Yes saves, No drops and Cancel keeps the tab.

I considered making NewDocument still reuse an empty untitled sheet. Instead, a window always starts with one untitled document, remembered in FStartDocument as a QPointer because it may be closed before the first show. The first show can then put command-line files in its place. Opening a file that is already open has to match the file however it was reached, with links resolved and letter case kept, so FindSheetByName compares names as CanonicalFileName does. That is why the header needs docnames.h.

Load progress becomes per sheet. One shared FLoadShownAsLoading flag makes no sense with several documents, so ShowLoadProgress takes an Active flag, and only the active tab drives the status bar. The destructor must clear the callbacks of every tab's editor, not just one. ApplyStartLook leaves the anonymous namespace so the tab code can style the new editors. I also add the tab menu, the history menu, the checks for files changed by other programs, and the recovery plumbing: a TRecoveryRun, a writer, a delay that defaults to 2000 ms and can be changed with SetRecoveryDelay, and WriteSnapshotsNow so a test can flush. The recovery folder comes in through TStartOptions, and an empty folder means no snapshots.

Tests should pin down the following:
- Opening the same file twice, including through a link, activates the existing tab.
- Closing the active tab activates the tab now at its place, or else the last one.
- Cancel in the close question keeps the tab and makes CloseDocument return false.
- After CloseAll, editor commands do nothing and do not crash.
- SaveAll returns the number of cancelled or failed saves.
- NextDocument wraps around in both directions.
- After a change and WriteSnapshotsNow, a snapshot exists on disk and can be restored.